The CI-V receive path in this command engine is hard to follow. Bytes are fed in chunks through several helpers, a trace string is kept on the side, and the receive window is copied out on every read. I want byte-at-a-time receive handling that is easier to reason about. The window should be readable without a copy, and it should still reflect the last bytes received with jammed bytes reading as 00.

Right now `RxWindow()` builds and returns a fresh `std::array` copied from a raw `quint8 window_[civ::MaxFrame]`. Receiving goes through `consume(data, len)`, which hands a run of bytes plus a `lastJam` index to `shiftIn`, and `frameEnd()` then decides whether a frame closed. A `trace_` string sits alongside, and `restartForReply()` is a separate step. Spreading one logical operation (byte in, maybe frame out) across three functions with offsets is where the complexity lives. Jam handling in particular depends on passing the right `lastJam` across chunk boundaries.

I'll make `window_` a `std::array` so `RxWindow()` can return a const reference inline. I'll replace the chunk path with `receive(quint8 b)`, which shifts one byte into the window and returns whether the engine survived any frame it completed. `frameReceived(int start)` then handles the span from `start` to the trailing FD. Because a handler may destroy the engine, the return value matters, probably through the existing `LifeGuard`. The caller loop must stop when `receive` reports false. `trace_` and `restartForReply` go away, so their uses in the implementation need folding in or dropping. Tests should pin down three things: a frame split across reads, a jam zeroing earlier window bytes, and destruction inside a frame handler stopping the loop.